The main window does too much of the document page's work. It opens a file handed over by the desktop, loads the read-only welcome document in the current language, and decides whether that welcome document is still on screen. The document page's own commands are also named after menu clicks and tab events. The page should own its document operations under names that say what they do, so the main window stays a thin owner of the pages.

Today DocumentPage offers tabComposeShow, which only gives the editor keyboard focus, and mnuNewDocClick and mnuOpenDocClick, which switch to the first page and click the page's own buttons. Loading the welcome document and checking whether it is still shown sit in MainWindow, as loadWelcomeDocument and welcomeDocumentShown. I am moving that work onto DocumentPage and renaming the existing methods by what they do: focusEditor, newDocument and openDocument. I am adding saveDocumentAs, openDocumentFile, showWelcomeDocument(languageCode) and showsWelcomeDocument. The welcome check becomes "editor is read-only and no example is open", using m_parts.document.ExampleOpen. openDocumentFile asks for page 0, clears read-only, opens the absolute path through the editor's file commands, stores only the file name in DocumentFileName, and emits captionChanged.

The page is handed the language code instead of reading global state. That keeps it free of the application's language logic. If the welcome file is missing, the editor just stays empty, and I note this in a comment. PageReactions::tabComposeShow must now call focusEditor. MainWindow and the menu wiring need updating for the new names, which is still to check. Tests should pin four things. After openDocumentFile, the editor is writable and the caption names the file. After showWelcomeDocument, showsWelcomeDocument is true. It turns false once an example is open or the editor becomes writable.